Every dialog and wizard that talks to the server defines its own local copies of the bus opcodes, such as select document = 37, and of the minor code 1. These copies can drift apart and hide which operation a call makes. The server operation codes should be defined once and shared by all callers.

In this search dialog an anonymous namespace holds SELECT_DOCUMENT = 37 and SEARCH_MINOR = 1, and search() passes them to serverexchange::Exchange. Other files repeat the same numbers under different names. One uses LOOKUP_MINOR and another LISTING_MINOR_OPCODE for the same 1. One uses SELECT_DOCUMENT_MAJOR_OPCODE for 37. The message, folder and key operations get their own copies too. Nothing ties these copies together, so a renumbering on the server would have to be found file by file. I am adding a shared buscodes.h header with a common::op namespace for the operation codes and common::tag::DEFAULT for the minor code. Each caller includes it and uses those names.

The values have to stay exactly the same. The header must give SELECT_DOCUMENT 37, SELECT_DOCUMENT_KEY 36, SELECT_FOLDER_KEY 39, SELECT_FOLDER 40, SELECT_MESSAGE 46 and SELECT_MESSAGE_USER 47, with DEFAULT equal to 1. Then every request goes out with the same codes as before. In this file the anonymous namespace then holds nothing and can go. In other files it keeps its unrelated constants, such as page indices. The keyholders helper and the pickerlists calls also switch over. A small test could check that each shared constant equals its old literal, so a typo in the header is caught before it reaches the server.